When the user confirms a custom analysis window with "Imposta", the start-year entries are unchecked in the menu, but the chosen start year stays recorded in the program state. The menu and the state then disagree. Choosing a window should clear the start year everywhere, testably without a main window. The entry window's append button should also follow exactly the same path as the "Inserimento Estrazioni" menu command.

Today the `estremi` window's `impostaestremi` sets `primaestrazione` and `ultimaestrazione` and unchecks the hardcoded entries "opz1945", "opz1939" and "opz1871". It then calls `elabora`, but it never clears `s.annoinizio`, so the state still holds the old start year. Because it takes a `VociPrincipale`, it also cannot be exercised without menu entries. I want the state change in the computation layer next to `elabora`. There it takes only the state, resets `annoinizio` to 0, and returns elabora's bool. The window then unchecks the menu through the existing `spuntaanno` with year 0, and only when `cambia` reports success. That means making `spuntaanno` public instead of keeping it in the anonymous namespace, which also drops the duplicated year list. The `opzioni.h` include moves from the estremi header to its source.

I'm also moving `inserimentoaccoda` and `inserimentointermedio` out of these command handlers into the new-draw module. They belong with the other entry logic there, and `inserimento::Command2_Click` can call the shared function instead of setting `modoaccoda` inline. This file then includes `nuovaestrazione.h`, probably because the menu handlers here still use them. Tests should pin down that `impostaestremi` sets both bounds, zeroes `annoinizio`, and returns elabora's result. For `inserimentointermedio`, they should cover a cancelled or empty answer returning false, values below 0 or above `numestrazioni` warning and returning false, and a halfway value rounding via `nearbyint` while append mode is turned off.